Reading a stored rule-table row by column is implemented three times: the CAN frame loader has its own private reader, the SNMP rules loader has another with different defaults and helpers, and the generic rule-file reader looks attributes up directly. The three can drift apart in how a column number maps to an attribute or how integers are parsed. I want one shared way to read a row element's attributes by table column, used by all of these loaders. CAN and SNMP loading must behave exactly as they do today, including missing-attribute and "Y" handling.

Today the CAN frame loader defines a private FrameReader in its anonymous namespace. It wraps an XmlElement and a RuleFileLayout. It offers text(column), which maps column to layout.attributes.at(column - 1). It offers integer(column), which returns readInteger of the text, or nullopt when the attribute is absent. It also offers isExactlyYes, which compares the raw text to "Y". The SNMP loader has a near-copy called RowReader that is bound to snmpRulesLayout, and loadRow in the rule-file reader indexes attributes directly. The column-to-attribute mapping and the integer parsing therefore exist in several places.

I'm moving the reader into the rule-file header as RowAttributes, next to RuleFileLayout. It keeps the same constructor and the same text and integer semantics, and the definitions go into the rule-file source, which now includes the integer-text header. I keep the interface minimal: only text and integer. The loaders differ in how they treat a check box. CAN wants an exact, case-sensitive "Y", while SNMP upper-cases the text first. A shared isYes would hide that difference, so each caller expresses its own rule. In this file, loadCommonFields takes the new type. The OnChange, OnCMD and OnTimer flags compare row.text(...) to "Y" directly. An absent attribute gives nullopt, and nullopt never equals "Y", so the behaviour matches isExactlyYes.

Edge cases to keep. A missing COB ID or Time still falls back to 0 through value_or. A missing Enable attribute still leaves the row enabled, because the skip only happens when the attribute is present and not exactly "Y". The header needs <optional> and a forward declaration of XmlElement. Tests should pin down several things. On the CAN send side, a lowercase "y" or " Y" does not set OnChange, OnCommand or OnTimer, while "Y" does. An absent Enable attribute keeps the row. An absent integer attribute yields 0. The SNMP loader, which now also uses the shared type, should keep its existing case-insensitive check-box behaviour.